Elliptic LC ladders at the highest orders with 1 dB ripple and 60 dB attenuation (orders 29 and 30), and order 23 at 40 dB, have transition bands about a millionth wide. Their poles crowd at the band edge, and the synthesis should still find them and yield a valid ladder. The parameterised ladder tests should cover these cases, and a failing case should be reported in readable terms.

The test file builds its parameter list in cases(): elliptic orders across ripples and attenuations, a few orders at 100 dB, and two Chebyshev II cases. None has a transition band this narrow. With such a narrow band the poles bunch near the edge, and the root finding for the left-half-plane factor has to reach them. The synthesis now passes the prototype's own poles into leftHalfPlaneFactor as starting estimates, and the polisher gains a reach, so I want regression cases that only pass because of that. I add orders 29 and 30 at 1 dB ripple and 60 dB attenuation, plus order 23 at 1 dB and 40 dB. The Chebyshev II entries stay at the end, unchanged.

When one of these cases fails, gtest prints the Case parameter as raw bytes, which is useless. So I add a PrintTo overload that prints the type, order and attenuation, and adds the ripple for elliptic cases. That needs <ostream>. caseName keeps giving the test names. The existing checks, a valid ladder with positive elements, should be enough to show that the poles were found.